A small ellipse drawn with a pen thousands of units wide gets past the metafile playback budget, although playing it is very costly. Records like this should be counted at their real cost and refused, so one picture cannot stall playback. Wide-pen pictures that are cheap to draw should still play in full.

The budget charges a curve by stepping over its width and height. That works when the curve itself is large, as in the existing case of an ellipse millions of units wide. It misses the case where the curve is small (20,20 to 279,179) but the pen is 32768 units wide. With a wide pen, each step of the curve is stroked as a line segment. That segment's region is merged into the region of the whole line, and the platform does not clip that region to the area. So the cost follows the pen width and the region as it keeps growing, not the curve's box. The estimate has to follow that region as it grows, charging each merge for the rows of both regions. That probably means retuning the per-row weight too, so the cheap cases do not start failing.

The new test case is this ellipse with the 32768 pen, expected refused. The neighbouring cases have to keep their expectations: the 9-wide-pen ellipse inside the picture and the 20-segment steep line still play whole, while the 20000-segment steep line and the huge ellipse are still refused. Those cases are what show that the new accounting is not simply stricter across the board.